When a web page cannot be opened, the message box over the main window always says that no web browser was found on this computer. That is wrong when the system's page opener exists, runs and then exits with a failure: the user is sent looking for a missing browser that is actually there. The message should give the real reason: either nothing was found to open pages, or the program that opens pages reported a failure. Both messages must show in the user's language, at least in English and Chinese, in the usual message box over the main window.

Today the notice that tells the user about an address that was not opened carries only the URL. OpenUrl calls TellUnopened when QDesktopServices::openUrl returns false, and OpenFolder does the same. The desktop opener installed by InstallDesktopOpener reports its own failure later, once the opener process has exited with a non-zero status, and it goes through the same notice. The message box that InstallProgramParts installs cannot tell these cases apart, so it always shows the no-browser text. That is where the wrong message comes from: the reason is lost before it reaches the box.

I will put the reason into the notice. A small enum, EUnopened, with NoProgram and OpenerFailed, becomes a second parameter of UnopenedAddressNotice and of TellUnopened. The two direct calls in OpenUrl and OpenFolder pass NoProgram, and the desktop opener passes OpenerFailed when its process fails. I could have added a second, separate notice for opener failures, but every installer and test would then have to set up two callbacks that mean almost the same thing. A single notice with a reason is simpler, and it keeps logging in one place inside TellUnopened. The existing desktop-helper tests need updating to the new signature, and they should check the reason for each case: "fails" and "fails for a folder" give OpenerFailed, and "none" gives NoProgram.

In the program parts, the message box handler picks its text from the reason. Both texts go through the translation system, so the EN and zh-rCH catalogues need entries for them. The English source text should stay as it is, so a run with no catalogue and a run with the English one give the same words. The Chinese catalogue needs its own wording for both messages.

The ProgramParts test becomes a table of cases run against one frame and its shop button. For the failing case, I write a small shell script named xdg-open into a temporary folder, mark it owner-executable, make it exit with 4, and put that folder in front of the real PATH. For the no-opener case, PATH is just an empty temporary folder. BROWSER and DEFAULT_BROWSER are unset in both, and the environment is restored right after the click. Each case optionally loads a catalogue into a QTranslator, installs it for the click and removes it at the end. I compare the text as a std::string against a UTF-8 literal so that a mismatch in Chinese prints readably. The parent of the dialog must still be the main window every time.

Edge cases come from timing. The failing opener's reason is only known after its process exits, so the test waits for the message through the event loop instead of expecting it during the click. Restoring PATH right after the click is fine because the opener has already been found and started by then. The translator has to stay installed until the message text is built. Since that may happen inside the wait rather than during the click, I remove the translator only after the wait. If an ASSERT fails partway through, the QTranslator going out of scope should take itself out of the application, but I will still keep the removal at the end of each iteration.

The test has to pin down that the two reasons give two different texts, that each text is correct with no catalogue, with the English catalogue and with the Chinese catalogue, and that the box still appears over the main window.